When a TIFF has damaged compressed data that libtiff's decoders can work around, such as a truncated Fax, LZW, PackBits, ZIP or JPEG stream, the read reports success today. The user gets a partly garbage image with no sign that anything went wrong, because every libtiff warning is silently swallowed. Damage the decoder patched over should count as corruption. If every row still arrived, the viewer should open the image and tell the user it is damaged. Harmless warnings, such as unknown tags, must not cause this. Embedded TIFFs inside PDFs should behave the same way.

Right now the TiffFile constructor installs QuietHandler for both errors and warnings, so libtiff's warnings go nowhere. The decoders in libtiff often warn instead of failing. They fill the missing data and go on, so ReadTiffFile reaches the end and returns IM_OK for an image that is partly invented. Error returns already map to corruption. The warnings are the gap.

I'll give warnings their own handler that gets the TiffFile as the user pointer. It sets a damaged flag only when the module name starts with one of the decoder modules: Fax, JPEGLib, JPEGDecode, LZWDecode, PackBitsDecode, ZIPDecode, DumpModeDecode. I'm not treating every warning as damage, because libtiff warns about unknown or oddly typed tags all the time, and those files are fine. I use prefix matching so that variants like Fax3/Fax4 module names are covered. The flag has to live on TiffFile, so it needs a MarkDamaged() and a damaged() accessor in the header. That still needs doing.

For the read entry point, I'll move the current body into an anonymous-namespace ReadTiffDirectory and make ReadTiffFile take the TiffFile& itself. After a successful read it turns IM_OK into IM_ERR_CORRUPT if the file was marked damaged. A real error code passes through unchanged. The PDF reader wraps a CCITT/embedded stream in a TiffFile and calls ReadTiffFile, so it has to pass the object instead of t.tif(). Any other callers probably need the same update.

On the GUI side, IM_ERR_CORRUPT would now hide images that used to display. In OpenImageIntoDocument I'll accept IM_ERR_CORRUPT as opened when the reader didn't fail, sourceForm is 2, height is positive and rowsDecoded equals height. In that case it shows a new exclamation message (202) naming the path, not the decode-failed error. A short read still fails as before.

Tests should check that a truncated LZW or Fax strip gives IM_ERR_CORRUPT with all rows delivered, and that a file with only unknown-tag warnings still returns IM_OK. The GUI path should open the damaged file with the warning, not the error.